The helper that resolves paths inside the application folder is named `AppFile`. That capitalised form clashes with the project's lower-camel naming for free helpers. `SettingsFilePath`, `LoadLanguageSettings` and `ResetConnectSettings` have the same problem. These helpers should follow the convention, and every caller in this file and the others should be updated so the project builds the same way and behaves exactly as before.

In this file, `GetLocalIpFromIpconfig`, `setupIniAddress` and `LoadIpLookupConfigByFtp` each build their working path through `AppFile`. The paths are `Log/LocalIP.txt`, `Setup.ini` and `Log/FtpIp138Tmp.ini`. The helper itself is being renamed to `appFile`, so each call site here switches to the new name with the same argument. The goal is a pure rename with no behavioural change.

I don't want a compatibility alias for the old spelling. It would leave two names for one thing and hide callers that were missed. Other files need the same treatment: the settings, database, server-frame and publication code all call `AppFile`, and the ini layer calls `SettingsFilePath`. I need to search the whole project for the old names, including declarations in headers, so the build fails nowhere. Names like `AppDir`, `ReadIniString` and `DownloadNvLibFile` keep their current spelling in this pass, and this file's own member names stay as they are. No new test is needed beyond a clean build, plus the existing tests confirming that resolved paths are unchanged.